The file readers report failure in different ways. ReadApproxCoordinates and ReadGamaLocalXml return an optional and fill a std::string error passed in by the caller, while project loading shows its message through the UI. Callers and tests have to juggle these separate channels. Every reader should return one value that holds either the result or the reason it failed.

Right now ReadApproxCoordinates(text, 3, error) returns an optional and writes its message into a caller-owned string. That string has to be cleared before each reuse, which is why the fault loop in the approx-coordinates test calls error.clear(). The other readers follow other conventions. ReadGamaLocalXml takes the same kind of out-parameter, ProjectLists::FromFile takes an optional reason pointer, and LoadProjectFile writes into a NetworkState and reports through an interaction. I want all of them to use the project's Result<T> type. It behaves like a boolean for success, gives the value through -> and *, offers ok() and value(), and carries its failure in error(), a Failure with a message that can be compared for equality.

For the approximate-coordinates reader I drop the error parameter and return Result. The tests should keep pinning down the same behaviour. The sample input with CRLF and LF line endings, a blank line and comma separators still gives two points with the values the test checks. Each faulty text still fails, and its message still contains the expected substring. I switch that check to ASSERT_FALSE, because error() is only meaningful when the read has failed. Callers elsewhere that pass a string will probably need updating as well.